The shortcut scenario tests check shared files, large transactions on plain and encrypted files, re-run statements, filtered tables and a temporary stream past its memory. They never check sorted results whose rows are wider than a result keeps in memory, so that path goes unverified. A scenario should cover it, its answers compared the same way as the corpus's.

TShortcutScenarioTest derives from sqlrun::TSqlRunTest. Each scenario is a private method returning a TAnswerList: Parameters, FilteredTables, LargeTemporaryStream and others. Each one works on files of its own, with files_ probably counting them. The class comment lists what the scenarios cover. Nothing exercises ORDER BY over rows too wide to stay in a result's memory. That spill path probably differs from the temporary-stream one LargeTemporaryStream hits, so that test does not stand in for it.

I add a LargeSortedResults method beside the others and extend the comment to name it. Its body, and registering it wherever the other scenarios are run, go in the implementation file, which I still need to check. The scenario should build a table whose row width passes the result's memory limit, sort it, and check both the row order and the full row contents. It should use fresh files like the rest. An edge case worth covering is rows that tie on the sort key.